The settings fuzz driver tallies how often each Run-entry path comes up, so a generator that never reaches a path is easy to spot. The load can now find a start-with-Windows entry that launches another existing copy of the program and leave it alone. The driver has no count for that outcome. The summary line should report it alongside the others, so we can tell the fuzzer actually exercises it.

Today the driver keeps one counter per path: first run, loaded, unreadable, off, matched, rewritten and kept. The switch over qvfuzz::RunOutcome bumps one of them per input, and a single printf reports them all. RunOutcome is gaining an Another value for an entry that starts another existing file, which the load leaves alone. The scenario generator now adds other files, short/long name pairs, and entry shapes that name another copy. Without a matching case, that outcome would drop out of the tally. The compiler might also warn about an unhandled enumerator.

So I add an `another` counter beside the others and a case that increments it. I extend the format string with "another copy's %llu" and pass the value cast to unsigned long long, as with the rest. The number of format specifiers has to match the arguments exactly. That is easy to get wrong here, so I will recount them.

There is nothing to test in the driver itself. The useful check is to run it and see that the new count is non-zero. That shows the generator really produces another copy's entry.